When a picture is chosen on the image page, the width and height saved into the stationery document sometimes come out as fractional or long decimal strings instead of the picture's actual pixel dimensions. They go through a twips round trip tied to the screen's display rate. The stored size should be exactly the picture's pixel width and height as whole numbers, whatever display the user is on. That way saved documents stay stable and predictable across machines.

Right now showPicture takes the natural size of the picture and passes each side through measuredPixels. It multiplies the pixels by Twips::forWidget(preview_).perPixel(), rounds that to a single's seven significant digits with generalNumber, and divides back by the same rate. A result within 1e-4 of a whole number is snapped to it. Anything further off is written out with up to 15 significant digits. So the stored Picture width and height depend on the display the page happens to sit on, and an awkward rate can leave a non-integer string in the document. The snapping threshold only hides the problem for near misses.

The picture preview window is dropping its twips conversions in favour of plain pixels too, so there is no reason to keep a screen-dependent unit here. Tuning the tolerance or the precision would keep the same dependence on the display. I'll write size.width() and size.height() directly with QString::number, which always gives an integer string. After that, the anonymous namespace with generalNumber and measuredPixels and the twips.h include have no remaining users, and they go. I'll keep <cmath>, because something else in the file may still need it, and I should check. A test should choose a picture of known size, say 100 by 100, with the widget at any scale. It should assert that the document's Picture edit stores exactly "100" and "100", with no decimals.